Every edit dialog builds its bottom button row by hand, with the same right-aligned stretch-then-buttons code copied from form to form. The copies should be consolidated so that all dialogs share one definition of that row. Future changes to button layout should then apply everywhere at once, with no visible change to any dialog.

In TPmtDef's constructor, the bottom row is built locally. The code creates a QHBoxLayout, adds a stretch so the buttons sit to the right, then adds BtnSave, BtnDelete and BtnCancel in that order. The same three-step pattern is repeated in the invoice, item, purchase, product, customer, stationery, label and tax dialogs, differing only in which buttons are passed. I'm putting a small helper in the masterdata window utilities, next to InstallHelp. It takes an initializer_list of QPushButton pointers and returns the populated layout. A stretch-first row is simple enough that a free function is clearer than a widget subclass, and returning the layout keeps each caller's addLayout call unchanged.

This file isn't in the masterdata namespace, so I need to include MasterDataWindows.h and qualify the call. Button order and the stretch must stay identical. A test should check that each dialog's row still lists the same buttons, in the same order, right-aligned.